The HTTP/2 server's limits are file-scope constants, so nobody can tune them per deployment. The concurrent stream limit is 100, the initial window 1048576, the frame size 16384 and the header list 16777216. They should be settable through the server's limits as HTTP/2 options, keeping the same defaults. The tests should follow whatever the defaults are, not hard-coded figures.

Today the HTTP/2 connection code reads `initial_window`, `max_frame`, `max_header_list`, `max_connection_headers` and `max_concurrent_streams` as namespace-level constexprs. It also builds one static callbacks/options template that every session shares. I'm moving these values into an options struct, `Http2Options`, that each `H2Connection` copies from `limits_of(setup).http2` when it is built. The per-connection SETTINGS then come from that copy. `session_concurrent_streams` stays a fixed `1u << 30`. nghttp2 itself treats streams past its own limit as a connection error, so the advertised limit is still rewritten on the way out, and `on_begin_headers` still refuses excess streams one by one. Anything that depends on the option values can no longer live in the shared static template. It has to be built per session, or at least with the options applied per session.

The tests hard-code 100, 103 and 120 streams and the literal SETTINGS values. They need to derive those from a default-constructed `Http2Options`, so that changing a default doesn't silently break them. In the deadlines test I send `limit + 3` HEADERS frames and expect exactly three refused and `limit` answered with 504s. The advertised SETTINGS_MAX_CONCURRENT_STREAMS value (id 3) should equal `limit`, and exactly one GOAWAY should arrive. The refused count stays fixed at 3, so the test only pins the behaviour just past the boundary.